Tests need to check exactly what the program writes to disk. The shared test helpers can write draw files, but there is no simple way to read a file's full content back unchanged. Byte-for-byte comparisons would catch regressions in encoding, line endings or message layout.

The shared test header already builds records with `draw` and dates with `ymd`, and it writes draw files. Nothing in it reads a file back, so each test would need its own stream code. I'll add one inline helper that returns the whole file as a `std::string`. It opens an `std::ifstream` in binary mode and builds the string from `std::istreambuf_iterator`. Binary mode avoids newline translation. Stream-buffer iterators avoid the whitespace skipping of formatted extraction. Non-ASCII text such as umlauts and CR/LF bytes come through untouched. This needs `<fstream>` and `<iterator>`.

One edge case: a missing or unreadable file yields an empty string, the same as an empty file. For comparisons against expected non-empty content that is fine, because the mismatch still fails. A test that must tell the two apart should probably check existence itself. Tests using the helper should compare exact bytes. The message-table defaults should also stay pinned at their indices, especially around the blank reserved slots.